Locating a record by key only works on grids built as QTableWidget. Some read-only lists, such as the sent-files list, are moving to grids backed by a custom model, and the key search must keep working on them. The search and its "0092" message should behave exactly as before.

Today PosicionarPorChave takes a QTableWidget. It walks rowCount() and reads each cell through item(linha, coluna), skipping rows with no item. It then selects with clearSelection, setCurrentCell and selectRow, and scrolls with scrollToItem. All of that ties it to the widget's item API, so a QTableView with its own model can't be searched. I'll widen the parameter to QTableView, which QTableWidget inherits, so existing callers still compile. Rows are read through grade->model() and index(...).data(). An invalid QVariant stands in for the missing item, and the text comes from toString().

Selection moves to selectionModel()->setCurrentIndex with ClearAndSelect | Rows, and scrolling uses scrollTo(alvo). The header only needs a QTableView forward declaration. The digits and accent-insensitive comparison stay the same. A test should cover a model-backed grid as well as a QTableWidget: a numeric match, a partial and a whole name match, the no-match case that leaves the selection alone, and a check that the whole row ends up selected.